The middleware tests each start an execution manager and helper peer processes by hand. Every test picks a unique name, keeps its own handles, and some even choose their own output file under the temp dir or send output to /dev/null. When a test fails, the output of those child processes is scattered or lost, and the setup is repeated with small variations in every test. I want every middleware test to declare one local range that owns the execution name, the manager and all peers. Their output should be kept and readable through the peer, so failures can be diagnosed the same way across the suite.

Today most tests call uniqueName("middleware") and then startManager(name). The result goes into a local that only exists to keep the process alive. Peers come from startPeer, which returns a Peer by value. Three tests go further and build vkrsim::test::ChildProcess directly with builtProgram("orva-executionmanager"). The first is InitReferenceChoosesDomainAndUnicastPeers, which passes "--init-ref" "dds:5@127.0.0.1". The second is TransportConfigurationIsAppliedAndCheckedAtInit, which passes "dds:9". StopsInOrderAndTheExecutionEndsWithIt also writes the manager's output to a file it names itself and reads that file back with readFile. It starts each refused manager with output to "/dev/null", so when a refused invocation gives the wrong status there is nothing left to look at.

The shared test helpers now provide a LocalRange that owns the execution name and every process started in it, with their logs. The uutsim tests and the two-machine test already move to it, so this file should use the same shape. Each test constructs LocalRange range("middleware") and takes the name by reference from range.execution(). It calls range.startManager() and range.startPeer(...), which return const Peer& owned by the range. Where a test never touches the peer again, I can drop the binding altogether, because the range keeps the process alive for the whole test. That removes a class of unused-variable locals.

For the init-reference tests I pass the reference to startManager instead of building argv by hand. ObjectsOfAnotherExecutionAreNeverSeen needs a second manager on mine + ".other", and startManagerFor(other) covers that while staying inside the same range. The "other" string is a real std::string, not a reference, holding the temporary concatenation. For the manager-stop test, the manager returned by startManager is a Peer. So the test signals through manager.process and waits on it, and it checks manager.text() for "withdrawing" instead of reading a hand-picked file.

The refused-arguments loop is the delicate part. The old code prepended the program path to argv and reported argv.size() in the failure message. Now I start each case through range.startPeer("orva-executionmanager", bad, ErrorOutput::WithOutput). I still report bad.size() + 1, so the message keeps counting the program the same way. ErrorOutput::WithOutput should correspond to the old trailing true that merged standard error into the output. Each refused process becomes another peer of the range rather than a scoped temporary. Its log is therefore kept, which is the point. I should check that the range tolerates peers that have already exited when it tears down.

One thing to keep in mind is lifetime. The references to execution() and to peers are valid only while range lives, and every use here is within the test body, so that is fine. The Member objects are declared after range and destroyed before it. That matches the old order, where manager was declared first.

The behaviour the tests pin down does not change. The timing bounds stay the same: at least 750ms without a manager, and at most one and a half seconds for a killed owner to be seen. The version sequences stay the same too, as does the exit status 1 or 2 for bad arguments. The only observable difference should be that every child's output ends up in a per-peer log owned by the range.